The test sources are not formatted consistently. In this test file, the header under test is pulled out above the gmock/gtest and system includes in a group of its own, and one loop over a table of cases is wrapped by hand. Other test files have similar drift. The sources should match the project's formatter so that a formatting check passes and later changes show only real edits.

The FilePlacement test opens with "app/FilePlacement.h" in a separate group before the gmock, gtest and standard includes. That is the usual main-header-first habit. The formatter instead wants project headers in one block after the system headers, so the header belongs next to "app/support/TempDir.h". In the FileNamePattern test, the braced list of Case values is aligned just inside its own opening brace. The formatter breaks after the colon and packs the cases into fewer, fuller lines at the continuation indent, so I need to reflow it the same way. Neither edit changes any case or expected pattern, including the control-character case built as a four-byte string and the UTF-8 case.

I am running the formatter rather than fixing lines by hand, so other test files pick up the same line rewraps. I only need to confirm that every touched file still builds and that the test results are unchanged. Moving the include below the others loses the early check that the header compiles on its own. That check probably still needs to be covered by another file that includes it first.